The program's message box and input box open as ownerless top-level dialogs, so they can appear away from the window the user is working in. They should open over that window and count as an open question while shown. If that window closes while a box is up, the box should go with it and give no answer rather than be left behind.

Today showMessageBox and showInputBox build the dialog on the stack with no parent and call exec. The MessageDialog and InputDialog constructors take no parent, so nothing ties a box to a window. I'll add a trailing QWidget* parent defaulting to nullptr to both constructors and pass it to QDialog. The default keeps existing callers building. Inside the show functions I'll pass dialogOwner(), so each box opens over the window the user is looking at. I'll also hold a QuestionScope for the whole time the box is shown.

A stack dialog with a parent is risky. If the owner window closes during exec, Qt deletes its children, and a stack-allocated box would then be destroyed twice. So I'll allocate the box on the heap and track it with QPointer. After exec I'll read the answer, read the text only if the box still exists, and delete box.data(), which is a no-op once the pointer is null. If the box went with its window, the message box answer is 0 and the input box returns nullopt. A test should close the owner while a box is open and check for no crash and that no answer comes back.